The pH-curve tests repeat the same setup twice. The sea-water analysis with 420 mg/L of bicarbonate is copied into each test, and so is the least-squares computation of the pH the user's curve gives that water. A test that wants to add steps after the water has to retype the water block before it can append them. When the water or the curve changes, both copies have to be edited in step, and nothing warns if they drift apart. I want one definition of the water and one of its expected curve pH, with every test using them and each test keeping what it checks today.

Two tests in PhCurveRunTest both build the same expectation. ThePredictedPhIsTheCurvesInEveryBasis and ACurveChosenAfterTheWaterIsCalculatedAppliesAtOnce each fit pH against log10 of M through 300, 350 and 400 at pH 7.0, 7.5 and 8.0. Each then reads that fit at 420 mg/L of HCO3- converted to CaCO3 (420 / 61.0171 × 100.0869 / 2). Each also spells out the same run of "dialog 80 set" lines for the sea water: controls 400, 401, 404, 405, 414, 415, 419, 427, 429 and 428. The second test then goes straight on to set 407 to 8.1, press, open menu 1030, set 407 to -1, press, open the menu again and display the water. Only the first copy carries the explanatory comment about the molar masses. If someone tweaks one copy, the two tests quietly stop describing the same water.

I plan to pull the water block out into a file-scope constexpr C string, kCurveWater, and the fit into a free function, CurvePhOfTheWater(). That function returns the curve's pH for that alkalinity. A constexpr char pointer is enough because the text is a literal. I move the HCO3-/CaCO3 comment onto the function so the numbers stay explained in one place.

I considered a fixture member or a helper that takes the curve pairs as parameters. Nothing yet reads a different curve, so parameters would be speculation. A plain function keeps the arithmetic byte-identical to what both tests compute now. It is the same loops in the same order, so the double result, and with it any tolerance comparisons further down, does not shift. The same thinking shows up nearby: the user-walk builder gets a small FieldOfForms helper for the control-picking loop it had twice. I'm not relying on that here, but it is the same kind of cleanup.

For the second test, the water has to be the shared block followed by its extra steps. The shared block is a const char*, and appending directly to it would be pointer arithmetic. So I wrap it in std::string first, then concatenate the literal tail. Adjacent string literals in the tail still merge at compile time before the operator+ applies, so the resulting text is the same sequence as before. I need to check that the newline ending the shared block, after "set 428 1.025", is kept. Otherwise "dialog 80 set 407 8.1" would run onto the density line. The first test simply assigns kCurveWater to its std::string.

Nothing else in the file should need to change. The curve strings and the per-basis runs in the first test stay as they are, and so do the DisplayMUWater reading in the second. The long comment describing the failing values, 7.47, 7.38 and 20.96, stays attached to the first test. That keeps the record of what went wrong next to the assertion that guards it. The helper needs <cmath> for std::log10, which the file already uses.

No new test is needed. The check is that both tests compile and still pass with the same expected value as before. If I botch the concatenation, for instance by dropping a newline, the second test's run should no longer parse the water as intended and the test should fail. That makes it a useful guard on the edit itself. Both tests keep pinning the same behaviour: the curve pH is read at alkalinity in mg/L as CaCO3 in every basis, and a curve chosen after the water is calculated applies at once.